Converting a large binary STL or GLB file through the separate reading process is slower than it should be. A large part of that time goes to the kernel handing the process fresh memory one page at a time, and the largest blocks still get mapped and released on their own. Large conversions should run noticeably faster, with the same results and the same memory limit.

Separately, when the reader clusters a mesh while it reads it, that fact is lost on the way back from the child. The caller should see the same result as an in-process conversion.

Today the child applies its memory cap first. It then sets `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` to `kHeapBlockBytes`, which is 32 MiB, the largest threshold glibc accepts on 64 bits. Blocks up to that size come from the heap, and memory freed up to that much is kept. Anything larger is still mapped separately and given back when freed, so the conversion cannot reuse what the reader held. Both the reader and the conversion also fault in every new page one at a time. For a big mesh that paging is a large part of the run.

I'll replace the two threshold calls with a heap preparation step. `M_MMAP_MAX` set to 0 means no block is ever mapped on its own, whatever its size. `M_TRIM_THRESHOLD` set to `INT_MAX` means nothing freed is returned to the kernel. To avoid the per-page faults, I size a stretch of about what the reader will need: four times the file size, at most 512 MiB, and no more than a quarter of `memory_bytes` when a cap is set. I malloc that stretch and call `madvise` with `MADV_POPULATE_WRITE` on its page-aligned interior, then free it. Because trimming is off, the populated pages stay in the heap for the reader and the conversion to reuse.

I considered two other ways. A memset over the block would still fault once per page. A separate mmap with `MAP_POPULATE` would give a mapping that malloc never draws from. The call must come after `setrlimit`, so the block counts against the cap. If malloc fails under a tight cap, the step simply returns.

Several edge cases need care. `MADV_POPULATE_WRITE` only exists from kernel 5.14, so it sits behind `#ifdef`, and a failed madvise is ignored because the pages then just arrive fault by fault. The file size comes from `std::filesystem::file_size` with an error code. On error it is 0, so the room is 0 and `end` cannot exceed `first`, which means madvise is skipped. A missing file then reaches `convert_file` and reports its usual error. The page size comes from `sysconf`, falling back to 4096 if sysconf gives nothing useful.

I also call `leave_scenes_unfreed()` from scene_reader.h before converting. The child exits soon anyway, so tearing down Assimp's scene is probably wasted work. I still need to check that the reader honours that call in every path.

The second need is the answer protocol. The clustering that happens while a scene is read sets a field on `Conversion`, `clustered_while_read`, which the child does not send. `kNumberCount` goes from 15 to 16, `numbers_of` appends the flag, and `parse_answer` reads `n[15]`. The warning still starts at `1 + sizeof n`, so its offset moves with the array by itself. Index 14 remains the warning length, so the order of the existing numbers is unchanged.

A test should check that converting a file through the child gives the same `Conversion` as `convert_file` in-process, including `clustered_while_read` for a mesh far over the arena and a non-empty warning read intact after the extra number. It should also check that a small memory limit still converts or fails cleanly rather than being used up by the populated block, and that a missing file still returns the reader's error.